The messages zavdiag shows to engineers are hard-coded English literals, so translators cannot localise them. This covers the RAM channel port rule and the stored-port refusal here, along with errors and help text elsewhere in the CLI and the GUI. They should be translatable so that non-English users get readable diagnostics.

In this file, RamChannelPortRule builds its sentence with QStringLiteral and fills in kHighestRamChannelPort with arg. CommandTarget::Open does the same when the stored port is higher than the RAM utility's channel reaches: it prints "zavdiag %1: the stored port is COM%2; %3". Strings built with QStringLiteral never go through a translator, so lupdate cannot collect them. I'll wrap both in QCoreApplication::translate under the "zav" context, which is the context the other CLI files use, and include QCoreApplication. I'm not using tr() because these are free functions or don't come from a QObject.

The %1, %2 and %3 placeholders stay inside the translated text and the arg calls come after the translation. That way a translator can move the placeholders around. Concatenating pieces would make the word order fixed. The nested rule string gets translated on its own and is then substituted in.

A test should check that with no translator installed, the English output for a stored port above kHighestRamChannelPort is unchanged. The catalogue probably needs regenerating too.